Today, writing the listings stalls the scan every time a full buffer goes to disk, so large runs spend much of their time waiting on writes. Large runs should keep scanning while earlier output is written. Small runs should stay single-threaded, and interruption handling and the first-failure reporting should not change.

The platform layer has file handles, a folder lock and interruption handling, but it has no way to start a second thread. The listing output needs one so its writes can run behind the scan. I am adding a small non-copyable Thread class to this header. start takes a plain function pointer and a context, and it returns an error_code when no thread can be created (low memory, too many threads). The caller then falls back to writing on its own thread. join does nothing if start never succeeded, and the destructor joins. I store the native handle as a uintptr_t so the header needs neither pthread.h nor Windows headers. The POSIX side has to static_assert that pthread_t fits in that type.

Interruptions must still reach the first thread, which removes the temporary names. So on POSIX, start blocks every signal while it creates the thread, and the new thread inherits that mask. The stack is small because the body only writes from buffers owned elsewhere. Tests should cover three things: join without a start, a body that runs to completion before join returns, and a failed start that leaves started() false.